The receipt printout has no test for a sale printed when the store's own record is missing. In that case the receipt should open with the printer's mode command and put the sale header straight after it on the same line. There should be no store block or header ruler and no thank-you footer. It should still end with the operator's name, the paper feed and the cut command. Without a test this fallback can break unnoticed.

The existing receipt tests all run against fixture data that includes the store row, so `composeCupom` is only checked with a header present. The no-store path is probably a branch where the composer skips the store lines and the first ruler. I want a test that pins its exact shape for sale 5: the ESC mode bytes, then "NRO. 5", operator PEDRO.D and date 19/01/2024 on the first line, with "CLI. 14" on the next. It should also pin exactly three 56-character rulers (items, totals, payments), no "OBRIGADO", and a trailing "PEDRO D'ALMEIDA" followed by five CRLFs and the four cut bytes. The cut sequence contains a NUL, so it has to be built with an explicit length.

I don't want to delete fixture rows or add a second database. Instead I open a transaction on `m.Cnn`'s connection and change the store row's `fktipointerveniente` so the lookup no longer finds it. I compose the receipt inside that transaction and roll it back. This only works if the composer queries through that same connection and so sees the uncommitted update, and the test implicitly checks that. The rollback has to run before any ASSERT after the update that could return early. Otherwise a failure would leave the fixture altered for the tests that follow.